Land-unit code answers "is this unit dead?" through its own private helper in the unit-action layer, which duplicates a check the shared unit layer already offers. The cannon-crew logic, combat, surrender and building-entry code should all rely on a single shared definition of unit death, so the rule cannot drift between places.

Right now the unit-action layer defines its own IsDying, which just tests deadMark != 0, and declares it in its header. In this file, RecountCrew uses it to clear crew places whose man has died, and ManTick uses it to keep a dead gunner from walking back to the gun. The shared Unit_IsDead, which I take to come from ships/unit_create.h, probably expresses the same rule. Keeping two predicates risks them diverging if the notion of death ever widens. So I'm removing IsDying altogether, not making it forward to Unit_IsDead, and including the unit_create header in the unit-action header so every caller picks it up.

Every IsDying caller has to switch over: the cannon crew here, MayCloseIn, CloseIn, Aim, WalkToTarget, Engage, FirstBlow, GoIn, CaptorHolds, MaySurrender and CheckUnitTarget. The null guards before the calls that have them stay where they are. I still need to check that Unit_IsDead really matches deadMark != 0, because a stricter or looser test would change who counts as crew or as a target. A test should confirm that a crew member with deadMark set is dropped from the gun, and that a dead man does not walk toward his gun.